The function that prints the totals behind the function-factor report is hard to read and easy to break. Every label is written twice, once as plain text and once as HTML, chosen inline at each print call. Some labels are passed as arguments and others are baked into the format string. Adding, renaming or reordering a total means touching several mismatched calls and keeping the two variants in step by hand. I want it reshaped so each total's text and HTML labels sit side by side. The text and HTML output must stay byte-for-byte identical.

Today FunctionalBasis prints the function count on its own line and then eight more totals, two per line. It uses nine Out calls, and each picks its label with `h ? html : text`. The calls are not uniform. The left-hand total of each line passes its label through `%s` followed by `%10lld` and no newline. The right-hand total has its label inside the format string itself, ending in `%10lld\n`. So the printed line is the left label, a ten-wide number, the right label, another ten-wide number, and a newline. That shape is clear only after reading two calls with different styles. The text and HTML strings for one total also sit on separate lines of a ternary, so it is easy to edit one and forget the other.

The structure I want mirrors what the output already is: four lines, each made of two labelled values. I'll describe each line as a small local record. Each side holds its label as a two-element array, text first and HTML second, plus its value. A single loop then prints every line with one format, `%s%10lld%s%10lld\n`. That reproduces the old output exactly, because the old pair of calls emitted the same sequence of characters. For indexing, `h` becomes an int 0 or 1 instead of a bool. The count line stays a separate call because it has only one value. I considered building each line with its own format string, as the right-hand calls do now. But keeping labels as `%s` arguments means no label is ever read as a format, and every line shares one format.

The labels must be carried over character for character. That includes the dot padding, the space before the colon in "Parameters :" and "Returns :", the bold tags in the HTML variants, and the existing spelling "Cylco." The fix here is only structural, so changing any visible text is out of scope. The last total is cyclomatic complexity plus parameters plus returns. I'll widen the first operand to long long before adding, so the sum is computed in the same type that is printed. For values that fit, the result equals the old int64_t sum.

The other fields are int64_t going into long long members. On the usual targets these are the same width, so brace initialisation raises no narrowing error. If a platform defines them differently, the compiler will say so.

While I'm here, FactorSection's divisor table and its ternary get reflowed to the project's formatter style. That is purely layout: the same six divisors in the same order and the same zero-when-below-one rule. I'll also add a short comment above FunctionalBasis saying it prints the count and then two totals per line.

A test should capture the full output of this section in both text and HTML modes, from a FunctionSums with distinct nonzero values in every field. It should compare the result against the current output exactly, covering order, widths, labels, newlines and the complexity sum. One case with a large complexity total would confirm the sum prints correctly. If any existing golden-output tests cover this report, they should pass unchanged. That is worth checking rather than assuming.